A line-break run can be left open and then receive text, for example when "< br>" closes itself under the name " br". Appending text to that run must grow its one-space buffer correctly, so that the tree holds the full text and no write runs past the allocation.

When pdoc_create_element makes a PDOC_TAG_BR element, it mallocs exactly one byte and stores a single space in it. pdoc_append_text assumes something different. It treats an element with data_len bytes as owning capacity_for(data_len), which starts at 16 and doubles. It only reallocs when the capacity the new length needs is larger than that, or when data is null. For a run of length 1 it believes there are 16 bytes, so short appends write straight into a one-byte block. A BR normally closes at once, but "< br>" ends under the name " br", which ends nothing, so the run stays open and the text that follows lands in it.

I could make the appender track real capacities instead. It is simpler to keep one rule about how big a data buffer is. I will move the capacity helper out of the anonymous namespace as pdoc_data_capacity, declare it in pdoctext.h, and have the BR path allocate pdoc_data_capacity(1). The grow condition in pdoc_append_text keeps the same logic, just computing the wanted size once. Any other place that mallocs element data directly probably needs the same check. The test builds "< br>" followed by text long enough to outgrow the first allocation. It checks the BR's full data string and the "Unknown ending TAG  br. Ignoring." report at line 1, column 6.